Opening a calendar file can end the whole program instead of reporting a problem. A file far larger than available memory, such as a disk image picked by mistake or a sparse file, makes the reader abort when it tries to allocate a buffer. Such a file should be refused with a readable reason, the same way any other unreadable file is refused. A second problem is speed: a large file that uses bare CR line endings is read very slowly, far more slowly than its size justifies. Both matter because the command-line tool and the app should handle huge or damaged calendars in bounded time and never crash.

readCalendarFile sizes one QByteArray from st_size plus one and hints huge pages on it. It then reads in a loop, doubling the buffer whenever it fills, and hands the buffer to CalendarLines::fromBytes. When st_size is enormous, that first allocation, a later resize, or allocations inside fromBytes throw std::bad_alloc. Nothing catches it, so the program terminates. I plan to wrap the whole block, from the allocation through fromBytes, in a try that catches std::bad_alloc and returns failure with "it is too large for the memory available." That needs <new>. Catching at this level is better than checking st_size against some guessed memory limit. Only the allocator knows what actually fits, and a file can grow after the stat call. The read-error path inside the try still returns failure(file.errorString()) as it does today.

In unfold, every iteration calls memchr for '\n' from pos to the end of the file, and then looks for '\r' only up to that LF. In a file with CR line endings the next LF may be far away or absent. Each line then scans the rest of the file, which is quadratic. The fix is to remember where the next LF is and search again only after pos has moved past it, using size when there is none. Lines that end in a bare CR then reuse the cached position, and the CR search remains bounded by it. I start nextLf at -1 so the first iteration always searches. The cached value remains valid because the bytes between pos and nextLf are never rewritten in a way that adds an LF before it. That is worth re-checking against how unfold compacts continuation lines, since it writes in place.

For tests, I would run the CLI as a child process with a capped address space and point it at a huge or sparse file. It must exit with an error message rather than a signal, and stay within a bound on time and peak memory. A large calendar with only CR line endings should parse to the same table as its CRLF version and finish well within the hang bound.

The other messages probably read as "The file could not be read: …", so the wording of the new reason needs to fit after that prefix. That still needs a look at how failure composes it.